Every line of a report renders the taxpayer's stored items, such as the CNPJ/CPF and company name, from scratch. Padding and justifying the same text again for each line is wasted work. Once the items have been judged valid and have not changed, each should be rendered once per field shape and reused for every line. The output must stay byte-for-byte identical.

Today `SourceText` is an out-of-line function with a switch over taxpayer, software-house and argument sources. The text kind's `Render` calls it and then `rules::PutTextField` for every field of every line. The taxpayer items are the same for the whole report, yet each line pads them again to the field's width, justification and fill. My plan is to split the stored-text lookup into `StoredText`, which covers taxpayer and software-house items. `SourceText` becomes an inline wrapper that falls back to `args.text`, so argument texts no longer pay for a call. The text kind then routes taxpayer sources to a new `PutTaxpayerItem`. That function keeps a per-item rendering in `Taxpayer::rendered`, keyed by width, justify and fill. It only does so while `judgedValid` holds, and otherwise it renders directly as before. Keying on the whole field shape matters: one item may appear in fields with different widths or padding, and a stale cached rendering would be wrong. Setting the width to -1 before refilling means a throw midway leaves no half-valid entry.

Whatever changes the taxpayer items probably has to clear `judgedValid`, and `TaxpayerCheck` has to set it; both still need a look. I also add `KindOf<FieldKind>` so compiled line code can name a kind's struct from its enum value. A test should render the same report twice, and with two widths for one item, and compare the output against direct rendering. It should then change the taxpayer and confirm the new text appears.